Setting a window's own horizontal or vertical scroll bar info with the redraw flag set does nothing on screen today. The flag is ignored, so a program that moves its scroll thumb never sees the visible bar catch up. The bar should repaint when redraw is asked for.

SetStandardScrollInfo takes a BOOL as its last parameter but gives it no name, so the value is thrown away. The function updates the StandardScrollBar values and may set or clear the window's scroll style bit. Then it returns b->pos without asking for anything to be drawn. That was harmless while the standard bars were values only. The header comment now says they are real non-client parts, drawn by DrawWindowScrollBars, so a stale frame is now visible.

I will name the parameter redraw. When it is true, I will call InvalidateFrame(w) just before the return, after the branch that sets or clears the style bit, so it also covers a bar that has just appeared or gone. I invalidate only the frame, not the client area, because the bars live outside the client. I still need to check that InvalidateFrame copes with a hidden window. SetScrollPos and SetScrollRange probably pass their bRedraw through this function, but that needs a look. A test should check that redraw true marks the non-client area dirty and redraw false does not, while the returned position stays as it was.